A source's model file can describe each range only by its accuracy, floor, resolution and whether it is stated at k=2. Some calibrators also specify two more things. One is the error of a simulated resistance at the transmitter's excitation current, which applies to ohm ranges. The other is a temperature coefficient per degC outside a reference band. Today the file has no way to state these terms, so the point budget cannot count them. Model files should be able to state both, with clear errors when they are given wrongly.

The range parser today accepts only function, "up to", "% of reading", floor, resolution and "stated at k=2". checkKeys rejects anything else, so a model file that states the excitation effect or a temperature coefficient fails to load. The budget side now has an optional excitation effect and coefficient terms, and the recorder copies them from the Range into the budget inputs. The parser therefore has to fill the new Range fields: excitationEffect, coefficientPercentPerDegree, coefficientFloorPerDegree, referenceFrom and referenceTo.

I add four keys to the allowed set: "excitation effect", "% of reading per degC", "floor per degC" and "reference degC". The excitation effect makes sense only for an ohm range, so it faults on any other function. It is read with number(), and I am assuming the arguments 0 and false mean a minimum of 0 and not required. The coefficient is treated as present if either of its two keys appears. A missing part then defaults to 0.0, so the optional percent is set even when only a floor is given. This matters, because the budget prints "not stated by the model" only when the optional is empty. The reference band is optional. When it is present it must be a two-element numeric array with from ≤ to, and otherwise the parser faults with "\"reference degC\" must be [from, to]". When it is absent, the Range keeps its 18–28 defaults. Note that "reference degC" given without either coefficient key is accepted by checkKeys but never parsed.

Tests should check several things. An ohm range with an excitation effect must load, and a non-ohm range with one must be rejected. A floor-only coefficient must leave the percent set to 0. A bad band, such as wrong length, non-numeric values or from > to, must fault. A missing band must keep 18 and 28. A file with none of these keys must leave both optionals unset.